The preset store tells callers about failure in three different ways. Saving returns a bool with an optional reason string, while loading and parsing return a map that is simply empty. As a result, a refused or unreadable preset looks the same as a valid preset with no parameters. Callers need one consistent result that says whether the operation succeeded.

Right now parsePreset and loadPreset return the value map directly, and callers use "empty" to mean "failed". That means a file that cannot be read and a well-formed preset without parameters come back identical. savePreset does carry a reason, but only through a bool and an optional std::string pointer. I'm moving all three onto the Outcome/Failure pair from util/Failure.h. The values now go out through a map reference that is left empty after a failure, and the return value says whether the call succeeded.

The easy alternative would be to keep returning the map and add yet another out-string, but that makes the signatures drift further apart. This fuzz harness ignores the returned Outcome because it only checks that the values found match the overlay definition's parameters, and a refused text leaves no values. The map has to be declared before the call now. GenericEffect's load paths still treat an empty map as something to reject, so they test both the result and emptiness. A test should pin down that a failed parse leaves values empty and returns a failure, and that a preset with no parameters succeeds with an empty map.